In a network game the host runs ahead of its clients when the game is at full speed. As a result, an auction turn of a human on another machine can time out on the host and count as a pull-out even though that player bid in time and the bid is still on its way. The host should end such a turn only once that player's machine has itself run past the turn's end.

Today the auction's turn timer counts ticks on each machine alone. On the host, a remote human's turn ends after kAuctionTurnTime of the host's own ticks. A client may be behind the host, so its move can arrive after the host has already posted the pull-out. I want the timeout for such a player to also wait until that player's machine is known to have reached the turn's end tick. The host already learns each client's tick from the sync snapshots it compares. A check like PlayerMachineReached(player, tick), backed by the driver's clientTicks, answers this cheaply. A fixed extra grace of one delivery lead would only be a guess, whereas the snapshots say exactly where the client is.

The check must return true for a local player, a computer player, a player not in use, and any game outside a network session. It must also return true when no tick is recorded yet (UINT32_MAX), so a missing or dropped client cannot stall the auction. The test should make a two-player network game on the host, with player 0 remote. It feeds a snapshot from player 0, then runs the full turn time and expects player 0 still in. It then feeds a fresh snapshot past the turn's end, runs kMessageDeliveryLead plus a couple of ticks (probably because the timeout itself is delivered with that lead), and expects the pull-out.